The test helper that opens the simulated GPIB driver library and reads its call record lives privately inside one test file. Other tests, such as ones for the new scan, selected-device-clear and unaddress actions in the main window, need the same access to the simulator's recorded calls. The helper should be shared so that each test does not carry its own copy.

Right now this test file defines its own SimLibrary class in an anonymous namespace. It dlopens the simulated driver path with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with dlerror() on failure, and looks up gpibsim_calls and gpibsim_reset. It calls reset in the constructor, splits the calls string into lines, and dlcloses in the destructor. It is non-copyable. Because it is file-local, any other test that wants to check which driver calls the new main-window scan, SDC and unaddress handlers make would have to copy it.

I'll move the class as it is into the shared test-support header, tests/support/gpibsimlib.h, inside namespace testsupport. This file then includes that header and adds a using declaration beside ScopedEnv and TempDir, so the existing tests don't change. Behaviour should stay the same: reset on construction, one calls() entry per line. It's probably worth adding a null check on the dlsym results in the shared version, since a missing symbol would crash on the reset call. The includes here for dlfcn, sstream and vector may now be redundant for the class, but isLoaded and the other code probably still use some of them, so I'll leave them. The current tests should pass unchanged. A test for the new handlers would then check the recorded call sequence.